The code that turns a document tree into its full XML text, mapping a write failure to the app's error, lives in two places. One copy is used when saving a document, the other when taking a history snapshot. They can drift apart. There should be a single shared routine, so saving and snapshotting always produce the same text and report the same error.

Today this file has its own `write_snapshot` helper in an anonymous namespace. It calls `xml_utils::write_xml_string` and turns a failure into `AppError::xml_write`. `save_as` uses it to get the text before `write_file_atomically`. The store's source file has a nearly identical `write_snapshot`, which writes into an out-parameter string and returns a `Snapshot`. Two private copies of the same step can quietly diverge, for example if one of them starts wrapping errors differently.

I'll make the store own one public `store::write_text(const XmlElement&)` returning `Result<std::string>`, declared in the store header. Then I'll delete this file's local helper and call that function from `save_as`. On the store side, `take_snapshot` becomes `Snapshot(TRY(write_text(element)))`, which also drops the awkward out-parameter. Putting it in the store, not in `xml_utils`, keeps the app-error mapping next to the code that already depends on it.

A test should check two things. `save_as` should write the same bytes a snapshot would decompress to. A write failure should still come back as an xml_write error and leave `dirty` set.